The zlib helpers can decompress from a path or from a std::FILE*, but not between two files already opened through the base library's file table. Code that holds file-table handles has to reopen the files as stdio streams, or decompress by hand. What is wanted is a function that inflates a zlib stream from one open handle into another. It should answer Z_OK on success, Z_DATA_ERROR for bad or truncated data, and -1 when a read fails or a write comes up short.

Today the file has unzip(std::FILE*, std::FILE*). It runs the usual inflate loop in 16 KiB steps (kChunk), writes each output piece with write_all, and maps Z_NEED_DICT, Z_DATA_ERROR and Z_MEM_ERROR to Z_DATA_ERROR. There is no path for the integer handles of the file table behind base/qvfl.h. So I'll add unzip_into_from(target, source), with the target first to match the name, and declare it in the header next to the other overloads. It follows the same inflate structure, but reads with qvfl_read and writes with qvfl_write.

I'm using a separate chunk size, kHandleChunk of 128 KiB, because each call on a handle probably costs more than a buffered stdio read. I'm not reusing the FILE* version through some adapter, since that would mean converting handles to streams. A negative return from qvfl_read answers -1. A zero read ends the loop, and a stream that hasn't reached Z_STREAM_END then gives Z_DATA_ERROR, so truncation is reported. I'm also treating Z_STREAM_ERROR as bad data. Unlike write_all, qvfl_write gets one call per piece, and any count other than the bytes produced counts as a failure (-1). I skip the call when the piece is empty. Every early return calls inflateEnd.

The tests should check a round trip of 300000 bytes, which is more than two 128 KiB pieces. They should check that half a packed file gives Z_DATA_ERROR. They should check that unzip_into_from(-1, -1) gives Z_DATA_ERROR, since the file table reads nothing from a negative handle. And they should check that a target opened read-only gives -1.